When a lookup combo opens its drop-down list inside a grid cell, the list always comes up at its full width, with every column whole, no narrower than 300 pixels. Near the right edge of the grid it spills out over the panels beside the grid and covers them. The list should stay within the grid, as far as the grid's right edge. To fit, its last column should narrow, but only down to a width that still reads. When there is enough room, the list should keep its full width.

Today setLookup works out the list's width from the column widths it sets, plus the vertical scrollbar and a small margin. It applies at least 300 as the view's minimum width and does not keep that value. Nothing reconsiders the width when the popup opens, so in a grid the list can run past the grid's right edge no matter where the combo sits. I will keep that full width as fullWidth_ and override showPopup.

In showPopup I walk up the parents to find an enclosing QAbstractItemView. If there is none, the combo is not in a grid and nothing changes. The room is the distance from the combo's left edge to the grid's right edge, both in global coordinates. The last visible column gives up fullWidth_ minus room, clamped at zero. It never shrinks below twelve average character widths. The minimum width becomes fullWidth_ minus that amount, but never under 300. The last visible column matters because the key column may be hidden. I remember its original width in lastColumnWidth_, so each opening starts from the whole width, not from what an earlier opening already trimmed. I touch only the last column because shrinking every column would cut into the columns people read first.

The edge cases are these. There may be no visible column. fullWidth_ is zero until setLookup runs. The room may be larger than the list needs, in which case the clamp leaves the width unchanged. A column narrower than the twelve-character floor gives a negative upper bound, and qBound then yields zero, since it applies the lower bound last, so the column keeps its width. The header needs the new override and the two members. A test should open a combo near a grid's right edge and check that the list ends at the grid's edge. It should also check that reopening the combo elsewhere restores the full width.